Reading a command's flags copies every word it keeps. Each flag's values and each positional word becomes its own string, even when the command only looks at one value or names one node. An import sends many commands, so this copying adds up.

Reading should leave the words where they are in the argument list, and callers should be able to reach a flag's first value and the positional words without copies. The existing lists of copies must still work and give the same answers.

A second read on the same object must start afresh.

Today `CommandFlags::read` builds a `Flag` for every flag it meets, with a `std::vector<std::string>` of values, and fills `positional_` with string copies. `flags()` and `positional()` just return those members, and `find` hands back a `const Flag*`. Every word that is not a bare flag name is therefore copied during `read`, whether or not anyone asks for it. That cost falls on every command the host runs, and most callers want one value or the first positional word or two.

My plan is to remember where things stand instead of copying them. The object will keep a pointer to the argument words. Each `Flag` will record `first` and `count` into those words. Positional words will be kept as indices, the first `kPositionalInPlace` (four) in a fixed array and the rest in a vector, so the common case allocates nothing. `flags()`, `positional()` and `values()` must still return references to real vectors, because existing callers iterate `flags()[i].values`. So I'll fill those lazily through mutable members (`flags_`, `positional_`, `positionalCopied_`), and `find` becomes a const method returning a non-const `Flag*` so `fillValues` can run from const accessors.

I considered changing `Flag::values` to pointers or views, but that would break every caller. Copy-free accessors added alongside (`firstValue`, `positionalCount`, `positionalWord`) let hot callers opt in without touching the rest. One side effect is that const access now writes the caches, so two threads reading one `CommandFlags` would race. Probably each command owns its flags, but I'll keep that in mind.

Because the flags now point into the caller's `VArgList`, a temporary list would leave them dangling. I'll delete the rvalue overload of `read`, and the same for `readCommandFlags` in the helpers, and document the lifetime in the header.

There are several edge cases:
- `read` must reset everything: the query and edit state, the flags, the positional count and the overflow list, the copied cache and its flag. Otherwise a second read leaks old results.
- In query mode a flag takes no values, so `count` is zero, `firstValue` is null and `values` gives an empty vector.
- When a flag repeats, the last use wins for `values`, `value` and `firstValue`.
- Positional indices past the in-place array must come from the overflow vector.

I'll also add a `positionalItems` helper that resolves selection items straight from the positional words.

The test should check that:
- a positional word is the very string object in the argument list, by address;
- the copies from `positional()`, `flags()` and `values()` agree with the in-place reads, including repeated flags and value counts;
- a second read in query mode drops the earlier flags and turns a would-be value into a positional word;
- more than four positional words come back in order.